Finding a QR symbol's alignment pattern reads 25 samples per candidate position, all through the clamping border-aware sampler, which makes the search slower than it needs to be. The search should get faster, give exactly the same results, and never read pixels from an image that has none.

QRSampler offers a faster AtInterior for points that stay inside the image, with IsInterior deciding which points qualify. I want FindAlignment to choose AtInterior when IsInterior allows it and fall back to At otherwise. That puts IsInterior on the hot path. Today it fetches the width and height from the image and converts width minus one and height minus one to float on every call. Instead, I compute right_ and bottom_ once in the constructor and compare against them. The alternative is to clip the whole 5×5 window once per candidate, but that changes FindAlignment's loop more and still needs the per-point fallback near the edges.

The edge cases stay as they are. Negative coordinates, and any point at or beyond the last column or row, still fail IsInterior and go to At. So AtInterior is only used where the bilinear neighbours exist. An image with no pixels needs care. If the width type is unsigned, width zero probably wraps to a huge value before the conversion, so IsInterior could report true. I therefore also require GetPixels() to be non-null. Tests should check that alignment positions and scores are identical, that points on the last row and column are clamped, and that an empty image is never read.